Every document store makes the host wait for three flushes: the journal, the record and index, and then a separate write and flush that clears the journal's marker to commit the store. That last step adds latency to every answer but carries no data. The store should answer as soon as its second flush lands, and the marker should be cleared after the answer. A power cut anywhere between the answer and the clear, or during the next store, must keep the finished document. After the restart it must be in the archive under its number, and the status must report it as the last document, so the host never sends it twice.

Today the marker at kJournalOffset is the commit. A store writes and flushes its journal, writes the record, index entry, slots and counters, flushes, and then clears the marker with one more write and flush. Only then does it answer. The tests follow that order. Board::store is a single storeDocument call. The FailedFlush test treats a cash-in's last write and flush as the clear and the commit. The NewCard test decides a close committed only when the marker on the old card reads 0 and the last-document slot holds number 10.

Once the answer comes before the clear, a standing marker no longer means the store was cut short. It can also mean the store finished and the clear has not happened yet. The other files handle this by keeping in the journal a CRC of the head block and index slot as the store leaves them. The start compares that after-image with the card and undoes only stores whose in-place writes did not all land. A marker alone could never tell those two cases apart. Clearing only when the next store overwrites the journal would also work, but it leaves a long window in which damage to the head block reads as a cut-short store. Clearing right after the answer keeps that window short. Journals from earlier builds have no after-image, so a marked one from those builds still reads as cut short.

In the tests, Board::store has to do what the core will do: store, then clear, then return the store's code. I also need a store that stops at the answer, with the marker still standing, for the cases that cut after it. The clear is now the last write and the last flush of such a store. It can fail while the store still answers kOk, because the next start makes the clear. So mayFailAfterCommit takes the index of the failed write or flush and the last one, and accepts that last one for every document type, not only fiscalizations and closes. The FailedFlush test measures the commit flush and the write count with the uncleared store, since the commit is now the last flush before the answer. The NewCard test asks the old card's journal state through ArchiveFile. It counts the close as committed when the last-document slot holds number 10 and the journal is not kCutShort, which covers both cleared and finished-but-marked.

The new test has to pin the protocol down exactly. After an answered store the marker on the card equals 0x4C4E524A XOR the document number. The clear sets it to 0 in exactly one write, and a second clear writes nothing. Then, for each write k from the clear through the next cash-in's store, it cuts power there under every cut mode and restarts. The finished document must load with its type and number, verify must reach at least that number, and the status's last document number must be at least that number. For a cut at the clear itself (k equal to 1), verify must give exactly that number.

Each restart is itself cut at each of its writes, so I reuse restartCutAtEveryWrite. Its default check, verifyAndRetry, expects the interrupted document to be retried and taken once, which is wrong here because the document is already kept. So it takes an optional check and falls back to verifyAndRetry when none is given. The new suite is named the same way as the existing one, so the lambda that builds names from the store kind and cut mode becomes a shared function.

Stdout is captured around the stores in the new test, as the existing helpers probably do. Whether the core actually calls the clear after every answer, and whether the verifier's journal warning now fires only for a cut-short store, still needs a check outside this file.